In the lot registration window for an entry, each field prepares itself in its own ad hoc way. Code and product are plain read-only edits. The lot field uppercases as you type. The two date fields get a typed-date mask in a loop. Saving converts the dates with a per-call label for the error message. Other entry and product screens are moving to a single, uniform way of declaring what each field reads: display, code, lot or date, with its invalid-value message. This window should follow the same convention, so that fields behave and report errors consistently everywhere.

Today the constructor of TfrmEntradaCadastrarLotes sets edtCodigo and edtProduto read-only with setReadOnly. It calls MaiusculasAoDigitar on edtLote and then applies MascaraDataDigitada to both date edits in a small loop. SalvarRegistro reads the dates through ConverterDataEdit, passing "Data de Fabricação" or "Data de Vencimento" as the label, and takes the lot number from edtLote->text().trimmed(). The helpers this relies on are being reshaped: MaiusculasAoDigitar is giving way to a text transform, and the date mask now leaves non-date text alone so a later read can refuse it. The project is standardising on declaring each field's reading kind through DefinirLeitura, so this window should use the same mechanism.

I'll declare edtCodigo and edtProduto as TLeitura::Exibicao, edtLote as TLeitura::Lote (keeping LimitarCaracteres), and each date as TLeitura::Data. Each date gets its own full message, "Data de Fabricação inválida!" or "Data de Vencimento inválida!". The message moves from the save call into the field declaration, so SalvarRegistro can just call LerData on each edit and LerCampo(edtLote).trimmed() for the number. I could keep ConverterDataEdit with labels. But then this form would describe its dates in two places, and the error text would diverge from the sibling screens. Unlike the entry form's Edit helper, I won't add Qt::NoFocus to the display fields here. That policy was applied there explicitly, and this window never set it, so I'm not introducing it.

The edge case that matters is the lot-controlled versus vencimento-controlled path. When Controle() is not cdLote, the number still comes from TLote::NomeVencimento(vencimento), so the expiry date must be read before the number, as it already is. A test should pin three things. An invalid manufacturing or expiry date aborts the save with the matching message. A lowercase lot is stored uppercase. Text that isn't a date, typed into a date field, is rejected rather than silently masked.